When assistive technology presses a drill tile, the press runs inside the accessibility bus call. The press may judge an answer and play sounds, so the bus reply is held up. Tile presses should run only after the bus has replied. Test helpers that press shown elements must still see each press take effect before they check the result.

Today pressShownButton fires the element's press action and returns at once for anything that is not a QAbstractButton. For a push button it waits with qWaitFor, up to 30'000 ms, until the button is no longer down. The tile's accessible doAction is about to post DrillTile::press as a queued call instead of running it inline, so the bus gets its reply before the press judges the answer and plays sounds. Once that happens, the helper's early return for non-buttons would come back before the tile has done anything.

I keep the object in a QPointer `target` before the action runs. If it is not a push button, I call sendPostedEvents on it for QEvent::MetaCall, which delivers the queued press right away. Then I return true. Push buttons keep the existing wait. Because the pointer is guarded, a target that has been destroyed is handled without harm.

A test should check that a tile pressed through its accessible action has taken effect by the time the helper returns.